The KSR check on the Review screen jumps straight to the Review tab. It skips the usual settling of unsaved order edits, so a failed save is passed over and the check runs anyway. The tab change should behave like a user's, and nothing should run if we stay put. The Orders index label should also be written in one place.

Today btnKSRClic calls frm_.setActivePage(pgReview) and goes straight on. It sets the "JB" index, lights the VIN, VLT and DOJ lamps green, and runs the check. PageControlChange is where a tab switch settles order edits, and it now sends the user back to shownPage_ when settling fails. A handler forcing the page this way probably dodges that rule. I'd rather go through the main form's showPage, which I expect reports whether the switch actually happened. If it returns false, the handler returns before touching the index or the lamps. I still need to confirm showPage runs the same settle step and the same return value as a user's tab click.

Separately, btnRVFindClick builds the "Index: " caption by hand on tsOrders->plIndex. The Orders tab now offers showIndex for that, and FormCreate and refreshPage use it too. Routing through it keeps the caption format in one place. A test should pin down that with unsaved edits whose save fails, KSR leaves the Orders tab shown and the lamps unchanged.